When many server workers serve the same cached file at once, every hit writes the same few shared counters: the entry's hit count, its reader count, its last-access stamp, the shared ownership count, and the cache-wide request, hit and ratio values. The workers end up contending on that memory and do not scale on a popular file. I want repeated hits on one entry to scale across threads. Hit totals, the hit ratio and the rule that an entry in use is never removed must all stay exactly as they are now.

Today both hit paths, openHitShared under the shared list lock and openLocked under the exclusive one, do the same work on every hit. They increment entry->hitCount_, pull a new number from accessSeq_ and store it in lastAccess_, and increment readRefs_. handOut then copies the shared_ptr, which bumps its control block. noteHit does hits_.fetch_add, loads requests_ and recomputes hitRatio_, and Open has already done ++requests_ on an atomic. Because the list lock is only shared on a hit, workers never wait on each other's locks. They still write the same cache lines every time, and on one hot entry those lines bounce between cores. hitRatio_ is also rewritten by every concurrent hit, which I would rather not do at all.

My plan is to count per thread group, but only for entries that earn it. An entry keeps its single hitCount_ and readRefs_ until its hits reach kHotAfterHits. After that it lazily builds an array of HitSlot, one per plat::ThreadGroup, and each slot has its own hits and readers counters. Cold entries stay small and cost nothing extra. beginHit returns the slot that holds the read, or -1 for the entry's own count. I store that value in CacheAccess::readSlot so that EndRead drops the correct counter even when the read ends on a different thread from the one that took it. The path-based EndRead used for listings, and any out-of-range slot, go back to readRefs_. HitCount sums the base count and the slots, and hasReaders checks both, so removeLocked and the hit-count rounds in makeRoomLocked keep working on the totals.

The shared_ptr copy is the part I considered longest. Keeping it would be the simple choice, but its count is one more line that every hit writes. A hot hit holds a reader count on its slot, the list never removes an entry with readers, and only this access's EndRead drops that count. So for a slot-held read I hand out an aliasing, non-owning pointer. Reads are only taken under the list lock. Under the exclusive hold, hasReaders can therefore only go from true to false, which makes the removal check sound. Cold hits (slot -1) keep the owning copy, since those reads can come from paths without that guarantee.

For the cache-wide totals I switch requests_ and hits_ to a sliced counter and stop storing the ratio. GetHitRatio computes it on demand. To keep the old meaning, "the ratio as of the last hit", I track missesSinceHit_, which Open increments on any non-hit and noteHit resets only when it is nonzero, and I subtract it from requests. A reader can catch hits ahead of requests in the middle of an update, so I clamp hits to requests. lastAccess_ only gets a new sequence number when the entry is not already the most recent, so a run of hits on one entry stops writing accessSeq_.

Edge cases: an entry turns hot partway through a read. That read still ends with slot -1 and drops readRefs_, which hasReaders also checks. dropReadRef never goes below zero. Folders are counted the same way as files, and the path-based EndRead for listings uses the entry-wide count. The header comment needs to describe the per-group counting and the skipped re-marking. GetDisplayData should use GetHitRatio.

For tests, FillThenHit should check that a bypass miss leaves the ratio at its last-hit value (40) and that another hit makes it 300/7. A new threaded test should use more threads than groups, hit one entry 200 times each, and hold each thread's last read open for the main thread to end. It then checks that every hit is counted in GetHits and in the display's HitCount, that the ratio is exact with the fill's one miss, and that the entry survives RemoveEntriesUnder until the last held read ends.